The ranking loader and the bonus-ranking loader each carry their own copy of the loop that finds the first unfit station line in a ranking file and records its 1-based line number and defect. Both should answer this from one shared place, so the two can't drift apart in how they count lines or skip empty ones.

Today caricaClassifica and caricaClassificaBonus each loop from index 1, skipping the header. They pass over empty lines and call difettoRigaClassifica on each remaining line. At the first non-empty defect they set the result's esito to RigaNonValida, set rigaNonValida to int(i) + 1, and copy the defect text. The two loops are identical except for the result type they fill. A small scan function declared next to difettoRigaClassifica can return the line number and defect together, or nothing. Each loader then keeps only its own three assignments. I return a std::optional of a small struct with two fields rather than an out-parameter, so the call reads as a single if-with-initializer.

The edge cases stay as they are. The header line is never checked, empty lines are skipped, the line number is 1-based, and only the first defect is reported. A test should pin these down: the header is ignored, an empty line before a bad one does not shift the reported number, and a file that is fit everywhere yields none. Elsewhere, a checker that compares rewritten line lengths against literal numbers probably ought to use the named length constants, so it tracks the same definitions.